The main window has no control over how loud each partner is heard. A loud or quiet partner cannot be turned down, up or muted, and the member list does not show who is speaking. While holding the talk button, the user cannot tell whether the microphone is picking anything up. We want three things. Right-clicking a member should let the user set that partner's volume or mute them, and the choice should be remembered per partner. The list should mark who is talking. A microphone level should show beside the talk button. The window should also notice when sound devices are added, removed or replaced.

Today the member list items carry only the connection in Qt::UserRole. The member pop-up menu holds just "ファイル転送". The talk button sits alone below the member list in the right-hand column. Nothing in the window reacts to sound devices changing. To support per-partner volume, each list item needs more data beside the connection. I plan to give each a separate role: the partner's name as it arrived (CP932), its volume, its mute flag, and whether its talking mark is shown. They go at Qt::UserRole + 1 through + 4, so the existing UserRole use stays untouched.

For the volume control, I put a TMemberVolume widget inside PopupMenu1 through a QWidgetAction, after a separator. It could have been a separate dialog, but a pop-up keeps the adjustment one click away. On aboutToShow, the widget is loaded from the current item's roles. Its Changed signal goes to MemberVolumeChanged, which should write the value back to the item and to the history for that name. A partner who is not in the history must not be added to it. Talking marks and the microphone level need polling, so I add a SoundTimer running every kSoundViewMs (100 ms) while anyone is connected or the user is talking. Each tick calls UpdateSoundView. The InputLevel progress bar is vertical, 0–100 and hidden except while talking. I forward-declare QProgressBar and TMemberVolume in the header.

Device events from the session arrive on the sound card's thread, which must not wait for the UI. They are posted with a queued invocation: the line is logged if it is not empty, and the window emits a new SoundDevicesChanged signal that the settings page can presumably listen to. The test should check several things. The pop-up's captions become "ファイル転送", "-", "音量". A remembered volume shows when the pop-up opens. Changing the slider and mute is written to the history, and muting disables the slider. An unknown partner starts at the default and is never added to the history. Each partner keeps its own setting.